The test sources do not match the project's formatter settings. Some long assertions and initializers are wrapped by hand or run past the column limit. A formatting check or a reformat would then churn these files. Bring them in line with the formatter's output, with no change in behaviour.

In the MessageObjects test, the assertion on `Node::Log()` builds its expected string from several concatenated pieces. The current wrapping breaks the call after the first argument and then splits the concatenation at an odd place, so the last line holds only `a + ";");`. I want the layout the formatter produces instead. The call and the start of the string stay on the first line. The rest of the concatenation continues aligned under the opening of the string expression, breaking just before `";Ping/three/null/"`. Only whitespace and line breaks move. The literal pieces and their order stay identical, so the expected text is unchanged.

Similar rewraps are needed in the log-file, repair-batch, asset-store and online-group tests, including one-field-per-line case tables. I am not hand-tuning any of this. The layout should be whatever the formatter emits, so a later run is a no-op. No test gains or loses coverage. The only check is that the suite still builds and passes exactly as before.